The multilocus-genotype distance tolerance, an ulp of 1 and a half per type, is written out separately in the distance printout, the cluster printout, the two-population report and the two-locus analysis, each with its own comment. The copies can drift apart and already read differently. The rule should live in one place and give the same bound wherever such a distance is printed or summarized.

Today printGregoriusDistances passes ofSums(m.mlg.NMLGTypes, 2, 1) to Print_Pop_Matrix, and a comment explains the bound as half the summed differences of the types' shares. The cluster printout and the pair report carry the same ofSums call with their own wording of that comment. The two-locus code writes the rule out by hand as 2 * (NMLGTypes + 1) in two places, once for a width and once for the series terms of a Pearson correlation. It is one rule written out four ways.

I'm placing one inline helper, multilocusDistanceRounding(types), next to Calc_Dist_Multilocus in the multilocus header. That is where the distance is computed, and the derivation comment moves there once. It returns a Rounding of {2 * (types + 1), 1}. That should equal what ofSums(types, 2, 1) gave, but I still need to check that against ofSums before I rely on it. Here the call just replaces the ofSums expression and the comment is dropped. The other callers follow. The pair report keeps its note that the types are bounded by individuals. Where the pair report and the two-locus code use the helper, their files need to include the multilocus header. A test should pin the printed matrix digits, so that output stays unchanged for a known NMLGTypes.